Computing short-circuit currents over a radius is slower than it needs to be, and it is clumsy to drive. Every caller has to run the calculation twice, once without and once with EMF sources, even when the radius has no EMF rows and both runs solve the same network. Each run also rebuilds its working node and branch tables from scratch. I want one entry point that runs both passes, collects errors into a list the caller supplies, and lets the working tables be reused across many radii. The computed results must stay the same.

Right now `CalcShortCircuit` walks the radius rows and puts both end nodes of every row into a `std::unordered_map` keyed by node number, so that the first row to mention a node decides whether it is balancing and what its voltage is. It then sorts the nodes by `NS`. After that it builds two new `TDataFile` objects, calls `ReadMaket` on each and sizes them with `CreateColumns`, fills them and solves. Callers such as the test helper call it twice, with `WithEmf` false and then true. So every radius costs two hash maps, four layout reads and two rounds of column allocation.

For the nodes I can drop the map. I push both ends of every row into a reserved vector, `std::stable_sort` them by `NS`, and let `std::unique` keep the first element of each run. A stable sort keeps rows in their original order among equal numbers, so the first row that brings a node still decides what it is. An unstable `std::sort` here would quietly break that rule. The vector holds twice as many entries as there are rows before deduplication. That is cheap.

For the tables I'm adding a small holder for the node and branch `TDataFile`s. Its constructor does the `ReadMaket` and `CreateColumns` once, with zero rows. A `Prepare(nodeRows, branchRows)` call zeroes the columns the solver relies on up to the old row count: `NS`, `Sign` and `Um` for nodes, and `N1`, `N2`, `R`, `X` and `Kta` for branches. It then clears both `MarkRec`s and sets the new row counts. `CalcShortCircuit` takes an optional pointer to such a holder and makes its own when given `nullptr`, so existing four-argument callers keep working. One thing I still need to check is whether the columns really grow when `RowCount` goes above what was allocated. That decides whether setting `RowCount` is enough, or whether `Prepare` must also resize. I also need to check whether any other column the solver reads can keep stale data from a larger earlier radius.

The two passes are wrapped in one function that takes the error list. It saves `regime.Errors`, points it at the caller's vector, and restores it with a tiny RAII struct, so an early return can't leave the regime pointing at a dead vector. The function scans the radius for any row whose sign is `TkzSignEmf`. If there are none and the first pass succeeded, the second pass would solve the identical network, since `WithEmf` only matters for EMF rows. So instead I copy `Ikz` into `Ikz0` and `Fkz` into `Fkz0`, which are probably the columns the EMF pass fills. I should confirm that mapping in the output-writing code before relying on it. If EMF rows exist, or the first pass failed, I still run the second pass and return its result ANDed with the first, so a failure in either pass is reported, matching what two separate calls gave.

Dropping `<unordered_map>` for `<memory>` follows from the map going away and `std::unique_ptr` coming in. The header has to declare the holder type, the new parameter with a default, and the wrapper. Callers that loop over many radii should be changed to keep one holder alive and pass it in.

Tests should pin down a few things. The test helper should call the wrapper once and expect an empty error list. Results must be unchanged for radii with and without EMF rows. A node that is brought first as a plain node and later by a source or fault row must keep the properties of its first row. And running a large radius and then a smaller one through the same holder must give the same answers as fresh tables, which catches leftover rows or marks.